The navigation filter between the web page and the view is looser than it needs to be. It takes the navigation type as a plain int and carries a main-frame flag that nothing uses. The interface should only carry what the view actually decides on, with a proper type. The comment about private links should also say what the page script does and does not stop.

Right now SilentPage::acceptNavigationRequest passes url, type and isMainFrame to a NavigationFilter std::function. WebEngineView's lambda forwards all three to acceptNavigation. That function takes the type as an int and throws isMainFrame away with Q_UNUSED. The switch over QWebEnginePage::NavigationTypeTyped, NavigationTypeReload and the other cases compares an int against enum values. Nothing stops a caller from passing a value that is not a navigation type, and the extra parameter suggests the decision depends on the frame when it doesn't. I'll drop isMainFrame from the NavigationFilter signature, the lambda and acceptNavigation, and type the parameter as QWebEnginePage::NavigationType.

acceptNavigationRequest still overrides the engine's virtual method, so it keeps its three-parameter signature and just leaves isMainFrame unnamed. The header now needs to include QWebEnginePage for the enum. I'm not changing behaviour: typed loads and reloads are still let through, and private or invalid URLs still go down the same path. I'm rewording the comment because the page script stops clicks and script navigations, not every private link. A test should check that private-scheme and invalid URLs still aren't loaded, and that typed and reload navigations still go ahead.